Writing the rename log after a large rename is slow: every entry is checked on disk one at a time before it is written, so a folder with thousands of renamed files keeps the user waiting after the renames themselves are done. Large runs should get through these checks faster. The log must not change: the same entries, in the same order, with the same successes and failures counted, and the same final report, whether the checks went fast or not. Small runs should behave as they do now.

Today `MakeRenameLogString` does everything for an item in one pass. It checks the item on disk (a single lstat through `Fs().Stat`, or nothing in quick mode), takes the records into the item, appends the entry's text to the buffer and bumps `m_iRenameErrNum` on a failure. Because the disk check and the text are interleaved, the stats can only run serially. I plan to split it into a look (what is on disk: Quick, Failed, Gone, Unchanged, Changed) and an append that builds the text from that look. The looks for a depth index can then run on two threads once the entry count reaches a threshold (4096). The appends stay on one thread, in index order, so ordering and counts cannot drift. A per-item split keeps the current rules intact: quick entries are not looked at, and failed ones are looked at only when a folder above them moved.

Threads alone would gain nothing, because `PosixFileSystem` holds its handle lock for the whole of each call, so Stat would serialize anyway. I need to drop the lock around Stat's system call. The directory handle it uses has to stay valid meanwhile, so I'll pin it. A close of a pinned handle from eviction, a move, or a dropped subtree is deferred until the last user unpins, so a descriptor number is never reused under a running stat. Test fakes also matter: `FaultFs`'s `onStat` hook is not written for concurrent callers, so the filesystem has to tell the log whether Stat may run concurrently. With a hook set, it must not.

The test builds 5000 files, which is over the threshold. It renames each to `p_`-prefixed names where two targets are already taken, and it unlinks one renamed file right after its rename, so the log sees two failed renames and one gone entry: 4997 ok, 3 failed. It runs once concurrently and once with a stat hook forcing one thread. The temp path is normalized, and the two logs must be byte-identical. That needs `unistd.h` for `unlink`.